Today set-up installs the fix only for the user running it: the scheduled task runs in that user's logon session, so other people who sign in to the same PC don't get the card's bits set. An administrator wants one installation for everyone on the PC. Its task should run no matter who signs in, and signed-in users should be able to see it and run it.

TaskScheduler::Write now registers every definition with TASK_LOGON_INTERACTIVE_TOKEN and empty user and password variants, so the task runs in the caller's own session. For an all-users installation that is wrong. The definition names the system's SID as its principal, and the task has to run as a service account whether or not anyone is signed in. The constructor will take a Scope, and Write branches on it. For all users, I pass kSystemSid as the user with no password and TASK_LOGON_SERVICE_ACCOUNT. I also pass kAllUsersTaskSecurity as the SDDL, because the Task Scheduler takes the task's security descriptor from registration. Relying on the XML or on defaults wouldn't give Authenticated Users read and run. The this-user path keeps its present call unchanged. The BSTRs are owned by OwnedBstr, and the VARIANTs only borrow them, so they must not be cleared with VariantClear.

Alongside this, LocateInstallation has to carry the scope through to the task name, principal SID, registry root and programs folder. The Apps entry moves to HKEY_LOCAL_MACHINE for all users, and task_definition.h supplies the SID and SDDL constants, which is why I include it here. Registering as the system only works elevated, so a non-admin run should fail at the registering step with the HRESULT. A test should check that the all-users task ends up with the system as its principal and the given security, and that the per-user registration behaves exactly as before.